The renderer's diagnostic messages run together in the debug log. The error messages in S_3DRenderSceneBuffer and S_3DRenderParticleSystems cover a missing vertex buffer, a failed lock, an invalid effect, a missing technique and a missing texture. None of them ends its line, so whatever is printed next lands on the same line and the log is hard to read or grep. The same problem shows up across the renderer and the sound code. Each of these messages should end its own line in the log, so that every failure reads as one clean line and tests can compare log text exactly.

In S_3DRenderSceneBuffer, every early-out path logs through Qel_DPrintf(0, ...) and then returns 0. These paths are a missing vertex buffer or copy, a zero byte size or vertex count, a failed Lock with D3DLOCK_DISCARD, a null effect[0], and a technique that neither GetTechniqueByName nor FindNextValidTechnique can provide. The texture case is different: it logs, does not return, and still calls SetTexture with the null texture. S_3DRenderParticleSystems has the same effect and technique checks. Every one of these format strings ends without a newline.

The cause is probably that Qel_DPrintf writes the text as given and adds no line ending itself. The nearby S_StartSoundEffect code points the same way, because it passes its own "\n" to Qel_ErrPrintf. If that is right, two failures in the same frame join into one line. This is likely for the texture message, since that path keeps running and can fire on every draw. Tests that capture log text would also have to match strings that do not split into lines.

One option is to make Qel_DPrintf append a newline itself. That would change behaviour for every caller, including ones that already end their text with "\n", and those would end up with blank lines. Another is to add a wrapper for the renderer. I prefer to keep the printing functions as they are and put the "\n" at the end of each message. That follows the convention the well-formed calls already use, and it is the same fix that other sites need, such as S_3DSetDefaultViewPort, S_3DBeginScene and S_3DEndScene, the env-map helpers, the post-process bloom path, the Direct3D create message and the sound messages. In this file I change only the literal text. The return values, the control flow and the choice of technique, "INSTANCE_BULLETS" when flag 0x20000000 is set and "INSTANCE" otherwise, stay exactly as they are.

There are two edge cases. First, a message with trailing text after its last word needs care. In this file every message simply gains "\n" at the end, and no existing wording is touched, including the "pShader->D3DSH_pEffect[0]" phrasing. Second, existing tests that compare log output byte for byte will break unless their expected strings also gain the newline. The texture lookup test expects the black-dummy message twice, as line + line, and the surface-lock test uses Framed(...). I'll check whether any test matches the scene-buffer or particle messages without the newline and update it.

A test should force each failure path and assert that the log holds the exact message followed by a single "\n". Good paths to force are a buffer with vertexCount 0, a shader with a null effect[0], and an effect that has no usable technique. It should also trigger the missing-texture path twice in one run and check that the log text equals the line repeated twice, so that repeated messages are proven to stay on separate lines.